The paint catalogue window is not tied to project layers. Picking a shade only fires a loose callback with a row number. The window cannot be opened for a particular layer. It does not show that layer's current fan deck, paint kind, shade and quantity, and it cannot write a chosen shade or quantity back.

Wanted: opening the catalogue from a layer shows that layer. A shade chosen by click or keyboard goes straight into the layer. A quantity entered is stored. The link is dropped when the layer or project goes away. The palette, double-click and "whole fan deck" menu entries should actually do something.

Today the header exposes a single `ListBoxOdstinyClick` std::function taking a row. The list's itemClicked lambda and the type-ahead timer both call it with the current row index. So the main window only learns a row number and cannot tell which layer it belongs to, or which shade id, fan deck or paint kind. Several menu actions are added with no slot at all.

I'll make `ListBoxOdstinyClick` a real member that reads the current row and resolves the shade. It will push that through a richer `AssignShade` callback carrying layer, colour, shade id, fan deck id, paint kind id and quantity. The window keeps `CurrentLayerIndex`, with -1 meaning unlinked. `ShowForLayer` sets the title and, only when none of the three ids is -1, asks the model to show that shade. `DropLayerLink` hides the window.

Keyboard moves should also assign, but not while syncing or while the type-ahead timer runs, so one selection doesn't assign twice. The click must ignore out-of-range rows and a loading model. The existing type-ahead test should now expect the shade id rather than the row.